The remaining-time figure in the training progress line overflows on very long runs. Once the time left passes what 32 bits of milliseconds can hold, it wraps around. When the hours no longer fit the Leftime column, the display is silently wrong. The remaining time should stay correct however long the run is. When it is too large to show, the column should say so clearly.

Today `progressFigures` works out `remainingMs` as `(times - epoch - 1) * perEpoch` in `int`. With around 2^31 epochs even a few milliseconds each overflows, so the figure wraps. `remainingTimeText` also takes an `int`. It takes the hours modulo 100000, so anything over 99999 hours shows as a small, misleading number. I'll widen `ProgressFigures::remainingMs` and the parameter of `remainingTimeText` to `int64_t`, and cast before the multiply so the product is computed in 64 bits. Widening only the field is not enough, because the overflow happens during the multiplication.

Instead of the modulo, I'll return " >4166 days" when the hours exceed 99999. That string is 11 characters, the same as "HHHHH:MM:SS", so the column stays aligned. Once the cap is checked, the hours, minutes and seconds fit in `int`, so I'll cast each one for `%02d`. The tests should pin down the values just under and at the 99999-hour boundary and a value past 32 bits. They should also check that `progressFigures(0, 2147483647, 5)` no longer wraps. Callers that store `remainingMs` in an `int` probably need a look.